The stock-turnover report forms (the per-item variant with markup and days-since-last-receipt, plus its sibling forms) build their table headers, row cells and total lines by gluing raw HTML fragments such as "<td class=p3c>" and "colspan=11" onto the text. Markup and content are tangled in every form, text coming from the database goes into the page unescaped, and any change to table styling means editing strings in each form. These forms should describe their column titles, cell values and cell attributes as data and let the shared report code produce the markup. The visible report must look the same, including the red highlight on overdue day counts.

Right now `Cabecalho()` in this form returns one long literal that repeats "<td class=p3c>" before each of the eleven titles. `Celulas()` returns a `QStringList` in which every value is wrapped by `Celula(...)`. The one exception is the day count, which is built by hand as "<td class=p3c>", then an optional "<font color=#FF0000>" when `DiasAcimaDoLimite(dias)` is true, then the number. The date of last receipt is formatted inline: `dd/MM/yy` when valid, otherwise an empty string. `LinhasTotais()` puts "<td class=p3c colspan=11>" in front of each of its seven label-plus-value lines. The other turnover forms follow the same pattern with their own column counts.

The problem is that presentation and content are mixed in every form. Text from fields such as REFER, DESCRI or COMPLE goes straight into HTML, so a stray "<" or "&" in a description would change the markup. The cell class is hard-coded everywhere. One cell differs from the others only because it needs a font tag, yet it has to repeat the whole opening tag. The cleaner split is for each form to return plain titles, a list of cell values, and, where needed, an attribute string per cell. The shared report code then writes the tags and handles escaping.

I'm choosing a small cell value that converts implicitly from a `QString` over two alternatives. One is to keep `Celula()` and add escaping inside it. The other is to add parallel overrides. Both would leave attributes and content bundled in one string. With implicit construction, most entries in `Celulas()` become just the formatted value. The day cell is the only one that deliberately carries markup, so it gets explicitly marked as HTML and won't be escaped, while everything else is treated as text. The repeated date formatting belongs in one shared helper. It should keep the `dd/MM/yy` format and return an empty cell for an invalid date, as the inline code does now. The total lines carry "class=p3c colspan=11" as their attribute string.

Some edge cases need care. The red font tag has never been closed, and it stays unclosed inside its cell; it just moves into the explicitly raw content. The total texts include values read back from edit fields (`EditPercVendido`, `EditTotalValor` and the others). Once escaped, these should render the same unless they contain special characters. The colspan of 11 must still match the eleven titles. Because the headers and ordinary cells no longer spell out `class=p3c`, I still need to check that the base class applies that class by default. If it doesn't, the report's appearance changes silently.

The base class's virtuals must change to the new return types, and every form that overrides them has to move at the same time. That covers `TFormGiroEstoque`, `TFormGiroEstoque4` and this 4b form. `TFormGiroEstoque5`, which writes its header and total rows directly through the report object, needs the same treatment. Its separator and "Totais:" rows should be rewritten as structured cells, with the colspan values they already have.

A test should render one row of this form with known field values and compare the result to the HTML produced today. It should confirm that an over-limit day count still gets the red font tag and an under-limit count doesn't. It should check that an invalid ULTREC gives an empty cell, that a description containing "<" or "&" comes out escaped, and that each total line spans eleven columns with class p3c.